The search panel and the checklist dialog each draw the pressed and at-rest scroll arrow pictures their own way. Each one repeats the same atlas rects, the same "Sheet2.png" sheet and the same "ScrollUpArrow"/"ScrollDownArrow" actor names. Nothing keeps the two screens in step, so a change to how the arrows look has to be made in several places and can easily drift between screens. The arrow press and release look should be defined once, next to the arrow rect constants, and every scrolling screen should use it. What players see should not change.

Today CSearchPanel has a private ResetArrows that sets kScrollUpArrow and kScrollDownArrow from "Sheet2.png" with 3 on the two arrow actors. HandleMessage calls it when m_Style.arrows_reset_on_every_message is set, and OnRelease calls it every time. ScrollUp and ScrollDown each make their own SetAtlasRect call with the pressed rect. CCheckListDialog does the same things inline: the release case in HandleMessage resets both arrows, and its ScrollUp and ScrollDown set the pressed pictures. These are the same four calls copied in two classes, so the look of the arrows has no single owner.

I plan to put two free functions next to the arrow rect constants, in the header that already holds kScrollUpArrow and kScrollArrowWidth. One shows the pressed picture on one arrow, chosen by a bool for up or down. The other puts both arrows back at rest. I'm using free functions rather than a shared base-class method because the two screens probably don't share a base that would make sense for this; CSearchPanel derives from CScreenBase, and I'd still need to check the dialog's base. The arrow actors are also found by global name through FindActor. A bool parameter is enough for two arrows. Two separate pressed functions would also work, but one with a flag keeps the header small.

Then ResetArrows comes out of CSearchPanel, both the declaration and the definition. Its two call sites switch to the at-rest function, and ScrollUp and ScrollDown call the pressed function with true and false. In CCheckListDialog the reset still happens only after the Scrolls() guard, and the pressed calls still come after the early return in ScrollUp and ScrollDown, so the order of effects stays the same. The search panel's ScrollUp still shows the pressed picture before TakeStep can return early, as it does today.

A test should check that after a scroll the pressed arrow's actor has the pressed rect and the other arrow is unchanged. After a release both arrows should be back at their normal rects in both screens. The style flag path should still reset on every message.